The error messages "Etudes invalides" and "Ecriture impossible" drop the accent on the capital É. The rest of the program's French output is accented ("séparées", "thème", "personnes morales"), so these two stand out as sloppy to French-speaking users. Both messages should begin with a properly accented capital É. The command-line tests should expect the corrected wording.

In commandeRapport, two messages go to stderr without the accent: "Etudes invalides : …" when ChoixEtudes returns empty, and "Ecriture impossible : …" when EcritOdt or EcritPdf fails. EcritSortie has its own "Ecriture impossible : … (…)" message for output files and standard output. The rest of the "Etudes invalides" format string is already accented, so the source files already hold UTF-8 text. Writing É directly is therefore consistent and needs no escaping. The only cause is the missing accent. The exit codes (SortieEntree, SortieEchec) and the arguments that follow each message stay the same.

The tests match on substrings of stderr. The refusal table in the CommandeRapport test looks for "Etudes invalides" and "Ecriture impossible", and the full-disk test in Sorties looks for the full "Ecriture impossible : <path> (plus de place sur le disque)" line. All of these need the new wording, or they fail. I should probably search the project for any other unaccented "Ecriture" or "Etudes" messages or expectations so that everything gets fixed in one pass.